The info windows (history, about, update, options) and the scene tools build their controls with two separate sets of helpers. The info windows pass twip coordinates as four loose integers and pull in several info-specific headers. The scene tools have their own factory plus display-text and action helpers. The two sets do nearly the same job. I want one shared way to create named controls at twip positions that every window uses, so that layouts read the same everywhere.

Right now FrmHistory creates TxtHistory and cmdOK through MakeControl, passing left, top, width and height as four separate ints. It also includes info/ui/Controls.h, DisplayText.h and ShowModal.h. The scene tools' helper header defines its own Make template, plus MakeAction and a Display function for CR LF line breaks. Keeping two parallel helper sets means two ways to name and place controls. I'd rather move the common pieces into a core/ui header that every window includes. The scene header then keeps only what the scene windows alone need, including a short name for DisplayText.

In this file the calls become Make<W>(parent, name, {x, y, w, h}), with the rectangle as one braced value. The same applies to MakeLabel in frmAbout and frmUpdate. The object names and twip values have to stay exactly as they are, because captions and tests find controls by name. The includes change to ControlHelpers.h, and Twips.h moves into sorted order. I drop ShowModal.h and DisplayText.h here on the assumption this file no longer needs them, but a build will confirm that. A test should check that each control still has its object name and its pixel geometry converted from the same twips.